Removing a link from a node with many links costs more than it should. Once a node's link list is indexed, every probe, and the reshuffle after a removal, reads the link records of unrelated far nodes just to check or recompute where they belong. Removing a link by far node also searches the table once to find the position and then again to find that position's slot. For nodes with large link counts this adds needless memory traffic on a hot path. Lookups and removals should touch only the record they are after, and removal by far node should take a single search.

Today the index is an open-addressed table of int32 positions with linear probing. Home computes a slot from the node's address with a multiplicative hash shifted by 64 minus the table's log size. Find walks from the home slot and dereferences data[at].node at every occupied slot it passes. SlotOf(at) recomputes Home(data[at].node) and scans for the matching position. After RemoveAt swaps the last record into the hole, the backward shift calls Home(data[slots[j]].node) for every later slot in the cluster. So each probe past another node, and each slot the shift examines, loads that other node's record. PNodeImp::RemoveLink calls FindLink, which probes the table, then RemoveAt, which probes again through SlotOf(i) and once more through SlotOf(last).

The fix is to store the hash in the slot next to the position. I make Hash return the high 32 bits of the 64-bit product, independent of table size, and take Home from it by shifting right by 32 minus the log size, so shift changes meaning. A probe then compares stored hashes first and loads data[slot.at].node only on a hash match. The backward shift reads only slots. I considered storing just the home slot index, but that would have to change on every rebuild. A full 32-bit hash survives resizing and also filters probes. The cost is that each slot doubles from 4 to 8 bytes. The at field marks emptiness with -1, so Build fills that field with -1 by a loop instead of the memset, and the hash of an empty slot is never read.

SlotOf now takes a node and an optional position. With at at or above zero it matches on hash and position, which is what the removal path needs for both the removed record and the last record being moved. With at below zero it matches on hash and node, which serves Find and a new removal by node. It stays bounded by mask plus one probes and returns -1 instead of an out-of-range slot, so callers can drop the index when a position has gone missing. I split the indexed part of removal into its own routine taking the position and the slot found. RemoveAt and the removal by node both use it, and RemoveLink calls removal by node once instead of FindLink plus RemoveAt.

Edge cases. When i is the last position there is no moved slot to fix up. When the last record's slot cannot be found, I drop the index and fall back to the plain swap-and-decrement. The moved slot is repointed to i before the shift, and its hash is unchanged, so the shift treats it correctly. Build's duplicate check must compare hashes before nodes. The shrink and drop rules after removal stay as they are. Removal by node returns 0 when the node is absent, with or without an index. RemoveLink asserts on that result.

HeapBytes computed index size as slots times sizeof(int32_t), which would now be wrong. I remove it along with its header declaration. Whatever used it for the node's memory accounting still needs a look and has to account for 8-byte slots or stop calling it. The Indexed comment should no longer mention memory.

A test should build an indexed list, remove by node and by position in random order, and after each step check Find against a linear scan for every present and absent node. It should force collisions and clusters that wrap past the table end so the backward shift is exercised. It should also cover removing the last position and removing an absent node. Further cases are shrinking through the rebuild threshold, dropping below the index threshold, and Reindex reporting 0 when one far node stands in two records.